The trailing comments on the three Kolv.exe length constants (kLengthV05, kLengthV102, kLengthV10x) are padded differently from what the project's formatter produces. Bring them in line so a formatting check passes and the constants stop showing up as noise in later changes.

The three constants that tie a Kolv.exe length to a version each carry a trailing comment with the hex value. At present those comments sit one column further right than the formatter places them. The other files I am touching get the same treatment: the array initialiser, the brace lists of game counts, the long boolean in emulatorLength, the ReadWholeFile declaration, and the cerrno include moved into the standard headers block. That points to a formatting pass, not a logic fix. I am only re-spacing. The values 434176, 651264 and 647168, their names and the hex notes stay exactly as they are. I will not hand-align the comments in some other way, because the formatter would simply undo it.

No behaviour changes here. Version detection by length, including the date rule that splits "1.0" from "1.01", is untouched. Existing tests should pass unchanged. The real check is that the formatter run in check mode reports this file as clean afterwards.